Every property write and collection edit builds a "Class.property" description string up front, even though it is only used in error messages, so the common successful path pays for string formatting on each call. Each commit also takes the lock and copies the frame's change set for validators even when none are registered. Observers are notified even when a commit carries no changes. The goal is for successful writes and commits to do only the work they need, with identical error message texts, and for observers not to be called for commits that changed nothing.

Today `write` and `modify` start by computing `node->describe(property)` into a local `what`. That string is passed to `change`, to `requireAttachable`, and to the `CollectionEditor` constructor, which stores its own copy as `description_`. It only appears in thrown messages: read-only frame, rejected write, attaching an element of another model, cycles, and the editor's invalid-argument and out-of-range errors. So every write formats and copies a string that is almost never read.

The fix is to pass what describes the target instead of the description itself. `change` and `requireAttachable` take the `Node` and `PropertyInfo` and call `describe(property)` only at the throw sites. `CollectionEditor` keeps a reference to its owner node next to `property_` and builds the text through a small private `describe()` helper. That helper needs `Node`, so the editor's header should include the node header rather than the runtime one. I could pass a description-producing callable, but the node and property are already at hand and both are cheap references. Holding `owner_` by reference is fine because the editor lives only inside the `apply` lambda, while `*node` is pinned by the caller's `NodePtr`. `describe` now gets called on a `const Node&` both here and in `requireAttachable`, so I still need to confirm it is callable on a const node. The message texts must stay exactly as they are. The recursive call in `change` simply forwards node and property.

In `commit`, the modifiers already receive a lambda that locks `mutex_` and returns `frame->changes()`. Afterwards a second block takes the lock again and copies the changes into `proposed` unconditionally for `runValidators`. I want `runValidators` to take that same accessor and call it only if there is at least one validator. It fetches the entries once, returns `std::nullopt` when there are none, and otherwise computes the set a single time so every validator sees the same snapshot. That keeps the current "first rejection wins" rule. It also avoids exposing a "has validators" query on `SubscriptionList` just for `ModelState`. The declaration's comment should say that `changes` runs only when a validator exists.

Observers: `commit` currently calls `notifyObservers(committed)` whatever it holds. A transaction whose writes all matched stored values records nothing, because equal writes are no change and are not reported. Observers would still be called with an empty set. I plan to guard the call with `!committed.empty()`. The rejection path and the exception path (`finishCommitting` then rethrow) stay as they are.

While I am in the header, the class comment on rollback should spell out that transactions are not isolated. If another write lands between two writes of a frame, the rollback goes back to that intervening write. That means a rollback never undoes a committed write, but a rolled-back write that someone else built on may survive. This is documentation only. The signature changes also go into the private declarations of `change` and `requireAttachable`.

Tests should pin down several things. Every error message is unchanged, covering read-only writes, rejection, foreign-model and cyclic attachment, and each `CollectionEditor` failure. A commit with no validators never invokes the changes accessor for validation. Several validators see one identical change set, and a later one is skipped after a rejection. A commit consisting only of equal-value writes calls no observer, while a real change still does. A rejected commit still rolls back and reports its reason through the "was rejected" runtime error.